Expression evaluation in the VESK interpreter is slower than it should be on code that is heavy with operators. Every expression node carries a result slot that nothing really needs. Binary operators go through an out-of-line helper. Constant and local operands still cost a virtual call each time they are read. Definitions with large machine-code templates run these paths very often. I want evaluation to be leaner, with exactly the same results, the same left-to-right order, the same lack of short-circuiting, and the same runtime error messages.

Today every Expression holds a BinaryNumber m_value with value() and setValue(). It is described as "the result of the last evaluation", but evaluate() already returns the value. So the slot only makes each node bigger and invites extra copies. The binary operator nodes, a template over Expression or ComplexExpression, forward evaluate() to a free function, evaluateBinaryExpression. That function calls evaluate() on both operands through the vtable, even when an operand is just a constant or a bound local. The operator switch, applyBinary, also keeps the shift try/catch inline, which probably widens the frame of every operator.

I'm dropping the value slot. Each node needs to tell cheaply whether it is an Atom, so I'm storing a bool set through a protected constructor: Atom passes true. This avoids an extra virtual or dynamic_cast on the hot path. A new operandValue helper reads a constant, or a local bound as kBoundLocal, straight from the atom or the context, and falls back to evaluate() otherwise. The binary evaluate() becomes a declared member, defined by the interpreter for both bases, so it can inline applyBinary directly. It must keep evaluating the left operand first, and still both operands. Shifts with a count in range take the fast path. Out-of-range counts go to a noinline helper that keeps the ShiftCountError handling and its message. The builtin argument evaluation can reuse operandValue too.

Anything that still calls value() or setValue() needs a look and must switch to the returned value. Tests should pin down operand order and side effects: a call on both sides still runs, left first. They should also cover constants and locals used as operands, and refused shift counts at both edges, negative and above kMaxLeftShift, which must still fail with the same message.